Two test files each carry their own copy of the code that turns an ELF head into a library's head by blanking its program interpreter entry. The copies differ slightly and neither checks that the header fits the buffer. Keep one shared, bounds-checked version for both tests.

The update-check test builds its "library" installer inline. It copies an Elf64_Ehdr out of the head, walks e_phnum program headers at e_phoff with stride e_phentsize, and rewrites any PT_INTERP type to PT_NULL. The program-file test has its own static WithoutInterpreter doing the same thing, zeroing the four bytes directly. Neither copy checks that the head is at least a header long, or that each entry's type word lies inside the buffer. So a short or odd head would read or write past its end.

I'll move one WithoutInterpreter into the shared qvtest helpers, next to OwnProgramHead, and declare it in the header. It returns the head unchanged when it is smaller than the ELF header. It stops walking once an entry's offset plus four bytes runs past the size. Both tests then call qvtest::WithoutInterpreter. The update-check test no longer needs cstring and elf.h, so those includes move to the helper source. The existing cases should still hold: a library head counts as an ELF of this system but not a program, and the refused-installer test keeps its outcome for the library case.